Go-to areas and the invisible rectangles behind them still take bare integer twips, while image shapes, rectangles and movie sizes already take typed twips values. Callers have to unwrap to raw integers and wrap them again. Every area coordinate should be a typed twips value. The long constructor calls should read cleanly under the project's line-width formatting.

Here, Picture builds an ImageShape from a pixel rectangle. It converts each corner with Twips::FromPixels, so it already works in typed units. The only problem is that the four-corner argument list sits on one line that is too long. I am wrapping the last corner onto its own line, the same way ButtonPicture is wrapped. Nothing in the call changes. It still passes x, y, x + width and y + height in pixels, and the DirectColour bitmap still gets the width and height cast to uint16_t.

The real work is elsewhere. MakeGoToArea, AreaButton and InvisibleArea change from int32_t to Twips. That lets the goto-area caller drop its .value() calls and lets InvisibleArea stop going back through Twips::FromTwips. The JPEG tests move to Twips::FromPixels and the 0_tw literals. Because this function's behaviour is untouched, the existing picture and image-shape tests should keep passing without edits. I still need to look for any other callers of the old integer signatures.